The attendance API source uses a layout that differs from the one wanted across the service code. References are written with the ampersand against the name (`ServiceContext &context`), the constructor is squeezed onto one line, the continuation lines of the `addList` route registrations do not line up under their opening parenthesis, and one SQL fragment in the fee-refusal insert starts near column zero. The file should match the project-wide style: `&` bound to the type, consistent continuation alignment, and initializer lists on their own line. It should look like the other API files and the class header, and behaviour must not change.

As the code stands, `AttendanceApi` works but its layout is inconsistent. Every reference binds the ampersand to the name: `ApiRequest &request`, `QString &gymId`, `Database &db`, and `auto &r, auto &g` in the route lambdas. The constructor and its initializer sit on one line. The two `addList` calls for `getAttendanceByMonth` and `getAttendanceByDate` have lambda lines indented as if they continued `router.add(`, so they sit a few columns short of the open parenthesis of `router.addList(`. The second half of the `fee_refusals` insert statement, the `ON CONFLICT ... DO NOTHING` literal, starts three columns in, far from the literal it continues. The `== 1` in the first insert and the argument line of `getAttendanceByDate` are also off, by three columns and by one.

None of this is a bug. It is drift from one style. The same pattern runs through the fees and admins APIs and through the attendance header, so I am treating it as one sweep across the service sources, not as a fix to this file alone. Inside this file I want `&` on the type everywhere, the constructor written with `: m_context(context)` on its own line and an empty body `{}` below it, continuation arguments aligned under the first argument after the opening parenthesis, and `kSelect` joined onto a single line now that it fits within the width the longer lines in the file already use.

I prefer a mechanical, formatter-style pass over hand-picking the worst lines. A partial clean-up would leave the next person unsure which style is meant, and the header has to agree with the source anyway, so I give the four private method declarations and the `m_context` member the same binding. I leave the existing comments as they are, including the one on why `getUpComingFeeDate` reads fresh and the one on `keepOpen` for the members' phone app.

The only place where layout could change meaning is inside the SQL. The insert into `fee_refusals` is built from two adjacent string literals that the compiler joins. Moving the second literal to line up with the first changes only the whitespace outside the quotes, and each literal must keep its own spaces: the `VALUES (?, ?, ?) ` piece ends with a space before `ON CONFLICT`. The same applies to the conditional insert that selects from `members`. `kSelect` must keep its trailing space after `attendance`, because the list handlers append `WHERE ...` straight onto it. Joining it onto one line must not trim that space.

Beyond this file, the attendance header changes with it. The fees and admins API files get the same treatment, and I will probably have to look through the remaining API sources for the same drift, so the sweep does not stop halfway. Nothing outside these files should need touching, because no signature changes except for where the `&` sits, and that does not affect declarations or overloads.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing route tests still pass with identical replies. That covers "Attendance Marked Successfully", the fee-refusal path that records a row in `fee_refusals` and notifies "Fee Not Paid", and the month and date lists built on `kSelect`. A good check is that the SQL strings compare equal before and after. If the project runs a formatter check, running it over these files should now report nothing to change.